Model capability checks throughout the engine pass raw numbers to HasCapability (61, 13, 20, 23, and so on). Nobody can tell what a check means without looking up the number. The checks should read by name so the gamma, calibration, transfer and plan code is easier to review and harder to get wrong.

In FromGammaTables, for scan modes up to 1, the level lambda inverts its 0/0xFF output when the current model has capability 61. Nothing at the call site says that 61 means inverting the padding level. The same pattern appears elsewhere. ResetPage checks 13. The window-width and background-plan code checks 20. GetDeMuxOption and GetTransferSize check 23 and 24. The calibration, colour-matrix, conversion and YCC paths check still more numbers. A typo in any of these would silently test the wrong feature.

I plan to give each number a named constant in a shared header, which I'll call model/capabilities.h, and include it wherever HasCapability is called with a literal. HasCapability keeps taking a std::uint32_t, so behaviour should not change as long as each name maps to the exact number it replaces. For example, the invert-padding constant must stay 61. That mapping is the thing to verify. A small test could assert the constant values, or confirm that FromGammaTables still inverts the levels for a model that reports 61. I still need to search for any remaining literal HasCapability calls.